Films now carry their video path and the .nfo and poster beside them, so the collection file layout grows again. A collection left at version 1 by an older Zelluo must still open, back itself up, and come all the way to the newest layout without read problems.

The version 1 migration test builds an old file by dropping viewing, loan and borrower and setting user_version to 1. With the new layout, that file would still have the film_side_file table and the path column on film_file. So it would not be a real version 1 file, and the step that adds those pieces would never be tested. I make the fake old file match: drop film_side_file as well and drop film_file's path column. I should check that the linked SQLite supports ALTER TABLE … DROP COLUMN; that probably needs 3.35 or newer.

After opening, the backup and the loan round trip stay as they are. The comment now says the loans' tables arrive with version 4 and the side files with 5. I also check that KnownFilms returns both films and that ReadProblem is empty. Together these show that existing film_file rows survive the added column and that no later query fails on the migrated file. The migration itself has to create the side-file table and add the path column to existing rows. Whatever default it gives those rows has to still let both films be listed.